In the spot-rink rendering, the round-spotlight gradient is set up by hand twice: once in the loop that cuts the spots out of the dark overlay, and again in the loop that screens the tinted light on top. The two copies have to match for the cut-outs and the glow to line up, and keeping them in step by hand invites drift. I want that shared setup defined once, with the rendered output left unchanged.

Right now spotRink builds a QRadialGradient in two loops over spots. In each it constructs the gradient at origin with radius 1.0, switches to QGradient::ObjectMode, and places centre and focal point at 0.5,0.5 with radius 0.5, so the light fills whatever shape spotShape paints. The first loop uses it with DestinationOut and black stops to punch holes. The second uses it with Screen and a tint at alpha 70 for the glow. Only the colour stops differ between the two. If someone tweaks the centre or radius in one loop and forgets the other, the glow no longer sits in its hole.

I'll pull the geometry into a small free function above spotShape that returns a configured QRadialGradient by value, and have each loop copy it and then add its own colour stops. I'm not making the stops part of the helper, because the two passes really do need different ones. I'm also not hoisting one gradient out of the loops, because each loop sets stops on its own copy per spot, and a shared object would pile up stops. Returning by value is cheap for a gradient. Nothing else needs to change. A reasonable check is that spotRink gives identical images for a few frame values before and after.